In dev mode, keyframe controllers under data/lcx/ can only be tuned by editing files and reloading. That is slow for timing work. I want the dev player to connect to a GNU Rocket–style sync editor, with `--sync [HOST:PORT]`, `--sync-bpm` and `--sync-rows-per-beat`. Each controller should appear as a track. Edits should show at the next frame. The editor's cursor and pause should drive the show, and saving should write the controllers back. Pressing Escape should also save unsaved edits before quitting. If no editor is running, the show should simply keep playing.

Today the player builds a DevMode when `m_options.dev` is set. It loads a script through FrameStep and hands the engine to `takeShow`, then records `m_scriptPath` for reloads. Each dev frame renders the band under a ReportCollector. Nothing connects to an outside editor. The command-line side now parses `--sync`, `--sync-bpm` and `--sync-rows-per-beat` into `PlayRequest`, and PlayerOptions gains an optional SyncOptions. The player itself still has to own and drive a SyncSession.

I create the session in the constructor only when both `dev` and `sync` are set. That follows the parser rule that `--sync` needs `--dev`. It also means a null `m_pSync` marks the feature as off, the same way `m_pDev` does. In `runPlayer` I copy the address, bpm and rows per beat from the request into a SyncOptions.

The session needs three hooks. The first is `showChanged()` inside `takeShow`, right after the engine and music are swapped, so it can rebind its tracks on load and on reload. Because the session binds to the show's folder when it takes the show, `m_scriptPath` has to be set before `takeShow`. Today the path is assigned after, so I swap the order. I add a comment there so the order doesn't get "tidied" back. I also expose `getScriptPath()` for the session to read. The second hook is `beforeFrame(ticks)` in the dev branch of `frameStep`, before `renderBand`. That way keys pulled from the editor change the frame being drawn, not the next one. Putting it inside the collector's scope also lets any reports it raises reach the overlay. The third is `save()` on Escape, before `close`, so unsaved editor work isn't lost. I considered saving in the destructor instead, but quitting on Escape is explicit, and saving during teardown risks running against half-destroyed state.

Edge cases: with no script loaded, the session must cope with an empty path. Reloads go through `takeShow` again, so rebinding there covers them. Without an editor, the session keeps retrying on its own and the show keeps playing. The tests that are present so far cover parsing: defaults, an optional address followed by a script, IPv6 in brackets, and the range errors. Player-level tests should check that `getSyncSession()` is null without `--dev --sync`, and that the session sees the script path when `showChanged` fires.